MP4/M4A files can be identified, but they never get edited. Every such file fails with "The MP4 ilst editor is not available in this build" because dispatch still routes MP4 to a placeholder. The real MP4 ilst editor should handle these files so that M4A tags can be read and written like the other containers.

Today `route_by_type` checks for `FileType::Mp4`, decodes the plan, and hands the stream to `stubs::ilst_container_edit`. That stub only returns the not-built failure. The ilst editor exists as its own component, so the fix is to include its header and call `ilst::ilst_container_edit` with the same stream and decoded plan. I will also delete the stub's declaration and definition, so nothing can quietly fall back to the placeholder. The Vorbis stub stays, because that editor still isn't wired in. Keeping the MP4 path ahead of the `primary_tag_type` switch leaves the other routes as they are.

The tests need to change to match. In the dispatch unit test, the MP4 entry moves out of the "not available" loop. The same 16-byte ftyp header claims 0x20 bytes while the buffer holds only 16, so the real editor should now reject it with "MP4 box extends outside its parent". That checks that the box walker actually runs. In the real-dispatcher test, song.m4a's last flag becomes true, meaning an editor is now present for it.